If a handler of the master end event that closing the port fires calls MBSend, a new query can still be written to the line, and its end event can fire nested inside the first. Closing should write nothing more, and that send should end cleanly after the close.

Today closeAction runs closingSteps while m_running is still true. An OnMBMasterEndOfEvent(stClosedPort) handler that calls MBSend therefore reaches sendNow with the port apparently live. It can write a query the close is about to cut off, and ending that transaction there fires a second end event inside the first. I clear m_running at the start of the close and mark the close with m_closing. sendNow then only records the attempt in m_sentWhileClosing, and closeAction fires that transaction's own stClosedPort after OnMBPortOpenedOrClosed, so the events come in sequence rather than nested. Refusing the send outright would leave the caller with no end event at all. closePort can no longer bail out on !m_running, so it now checks m_thread instead. A reentrant closeAction returns at once, and openFor refuses while closing, because the close under way would take a new port down.

The test closes with a query outstanding and sends again from the first end event. It should pin the event order: now Port Error, end Closed Port, port 0, end Closed Port. It should also check a nesting depth of one. After reopening and sending, the peer should receive only the two expected queries, which shows nothing was written during the close.